The test sources no longer match the project's formatting rules. Many lines run past the column limit. Long calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree rewrites these files, which clutters every later diff, and a format check cannot pass. The tests should be brought into the formatted style with no change in behaviour. Where hand alignment carries meaning, such as the stacked rows of data-driven tests, that alignment should be kept rather than reflowed.

In this damage test file several lines go past the column limit the other reformatted test files keep to. Entries() returns one long chain of QDir(dir_->path()).entryList(...) with every filter flag on a single line. In lockedFileIsInUse the expected error message sits inside a QCOMPARE whose string literal is wrapped by hand. The call to testsupport::ExecSql in createClearsLeftoversOfAKilledRun is one long line. In createOnAFullDiskNamesTheTarget the RunToolOnBytes call breaks right after the opening parenthesis. The formatter would lay out all of these differently, so the file shows up as changed whenever anyone runs it.

The fix is to let the formatter produce its own layout. The entryList call moves onto a continuation line after the QDir construction. The QCOMPARE breaks after result.err, and the two adjacent string pieces stay split at the same word so the joined message text does not change. The ExecSql call wraps its initializer list under the first argument. The RunToolOnBytes call breaks after the equals sign and aligns its arguments, including the lambda that calls LimitFileSize with 16 * 1024. Only whitespace and line breaks move. No token, literal or argument order changes, so the tests check exactly what they checked before.

Reformatting damagedTableIsAnError_data is a different matter. Its rows chain onto QTest::newRow(...) with the reason string aligned under the first << by hand, so each row reads as a pair of arguments and reason. Left to the formatter, those long chains would be reflowed and the alignment would be lost. I fence the two export rows with clang-format off and on comments, as is done for the controls table in the quiz test. The "info" row is short enough to fit on one line, and it stays outside the fence because the formatter leaves it intact. I also leave the comment block about counting rows through an index untouched.

I considered raising the column limit or turning the formatter off for the whole file. Either would avoid the churn, but the other test files are being brought to the same limit, and a file-wide exemption would let this file drift again. Fencing only the tabular data keeps it local.

The same pass runs over the other test files. In those, includes are reordered into sorted order: files/WordFiles.h now goes before the tests/support headers, and QSet is placed among the Qt headers in alphabetical order. Other long calls are wrapped there too. Include order could in principle matter if a header relied on a previous one. These are all self-contained project and Qt headers, though, so sorting them should be harmless, and a build will confirm it.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes as before. A second formatter run should leave the file unchanged. I want to look closely at the split message string in lockedFileIsInUse, because a stray space at the join would break the comparison.